The module and task tests check Cyrillic strings (module names, error messages, report lines) by running them through a helper called SysToLinesToUtf8 before comparing them with UTF-8 literals. That name is unclear: it suggests some line handling on top of an encoding conversion, yet every value checked is a single message or name. I want these assertions to use the plain system-encoding-to-UTF-8 conversion, so each test states exactly what it checks and a failure points to the text rather than to an extra step in between.

In the module tests, every check on user-visible text goes through SysToLinesToUtf8. This covers the name from ModuleName, the last and first entries of ModuleErrors, the ModuleName field returned by ReadHeader, and the message about a missing internal algorithm number. The task tests do the same with the first report line from AppendReport. Each result is compared with a fixed UTF-8 literal: "Модуль", "Пустой", "отсутствует алгоритм 0104.ALG", "Нарушена структура файла \"0705.mod\"", and a few others. None of the expected literals contains a line break, so what these tests need is only the conversion from the system encoding to UTF-8.

The reason to change it is that the helper's name promises more than the assertions need. Its name suggests it also reshapes text into lines, though I would have to read its body to know what it really does. If it does anything past the encoding conversion, a bug in that step could hide a real problem or fail a test for the wrong reason. Calling the direct conversion keeps each assertion to "the system-encoded string equals this text". I am not touching how the values are produced. The module loading, the ModuleErrors contents and ReadHeader stay as they are. Only the comparison helper changes at these call sites.

A few cases still need care. The message for file 0705.mod has embedded quotes. The task report line "Задача Задача / T1 алгоритм 0105 " ends with a trailing space. If the old helper trimmed or normalised anything, these could behave differently under a plain conversion, so I will check what it did before relying on the literals staying as they are. The hex text, such as 0043 and 0104.ALG, is ASCII and converts the same either way.

The same replacement is needed in the task tests' report check, and every other caller of SysToLinesToUtf8 in the project needs a look so that none is missed. After that I can decide whether the helper still has a use or can go. The tests should keep pinning down the exact converted text: the module names from Load and ReadHeader, the wording and order of the module errors, and the first report line. The size checks next to them, such as three AlgEntries, one error and four report lines, make sure the counts also stay the same.